When the sensor is reached over TCP/IP and its port ends up held by something that accepts the connection but never answers, such as a gateway with nothing behind it, the reconnect logic has no test proving it behaves as it does on a serial line. It should give each try one connection carrying one identity read, close that connection itself once the read has timed out, and then wait a full second before trying again. It should raise no message boxes and not follow some other sensor. When the real sensor comes back, readings should resume on the next try.

The serial case is already covered by the test that lets a silent device go and follows the sensor when the link changes. It checks that no other sensor is adopted, the silent device sees nothing, and no message boxes appear. There is no equivalent for TCP. The TCP path is different in an important way. A port that accepts connections and stays quiet does not look like a dead port, because the connect succeeds. A reconnect loop could therefore easily hold the socket open indefinitely, open a new connection every task period, or send several requests down one connection. I need to see what the master does today in that situation. The test I write should make the wanted behaviour explicit either way, and the master probably needs adjusting alongside it.

To stage it, I start the simulated sensor on TCP, let the read task produce a couple of readings, then stop the sensor. I bind a QTcpServer on the same local port. Every accepted socket is recorded in a small Peer struct holding the bytes heard and whether the socket was closed. The socket is held through a QPointer, because the master closing its end can lead to the socket being deleted. The Peer itself is a shared_ptr captured by the lambdas, so the readyRead and disconnected handlers stay valid.

Timing is driven by the manual clock, so the one-second pause is advanced explicitly with ModbusMaster::SilentDeviceRetryMs rather than waited out. One edge case matters here. The attempt made at the moment the loss is detected may race the gateway's listen, so it may or may not land there. I therefore only assert that at most one connection exists before the first advance, and count later attempts relative to that.

For each of three rounds, I advance the clock by the retry interval. I then wait for a new connection that the program has closed, which shows the master gave up on the read and let the socket go. Next I wait for five more task errors without moving the clock, and require that no further connection appeared. That is how "nothing within the second" becomes observable with task errors as the ticking signal.

The bytes received must be exactly one request: 12 bytes. After the transaction id, which I skip because it varies, they must be protocol 0, length 6, unit 1, function 3, start 0x0320, count 4. That is the identity read of registers 800 to 803. Exactly 12 bytes with that content pins down both "one read per connection" and "the identity read, not a data read".

Finally, I close the gateway, restart the sensor on its port and advance one more interval. Readings must climb by at least three, and neither another sensor nor any message box may have appeared. This covers the recovery path as well as the backoff. No new includes beyond QPointer, QTcpServer and QTcpSocket are needed for the test itself.